Two races in the print receiver. First, a print job sent just before the receiver starts listening can stay held forever: the receiver releases held jobs only once at startup, and the job may not be held yet at that moment. Second, when playback fails, anyone watching for the failure mark can see it before the failure message arrives. Both should resolve reliably.

Today main calls ReleaseHeldJobs exactly once, right after the listener is up, then enters the poll loop. A backend that found no receiver just before we started listening has its job held only after cupsd notices the backend exiting, and that can come after our single look. The job then sits held with nothing to release it. I'll record the start time and, inside the existing loop, call ReleaseHeldJobs again at fixed delays of 2, 10 and 30 seconds, then stop. The loop already wakes at least every 500 ms, so the checks need no timer or thread of their own. A few bounded retries are cheaper than polling cupsd forever. Using time(nullptr) needs ctime. The counter keeps each delay from firing more than once.

In Receiver::Failed the rename to .failed happens before Tell(kMsgPlayFailed). Anything that watches for the .failed mark can react before the message exists. I'll swap them so the message is sent first. A test should check that a job held a few seconds after startup is still released, and that the message exists once .failed appears.